User filter rules and site patterns can backtrack for seconds or hours before the match limit catches them. This happens when the work is spread over many start positions, over many matches of a global run, or within one start position that eventually succeeds. While it runs, a download worker is stuck on a single regex. The engine should give up any such run as a whole within a bounded amount of the thread's own processor time. It should report no match, keep the body intact, and still be able to run the next pattern fresh.

Today each search is bounded only by PCRE2's match, depth and heap limits. The match limit grows with the subject: 10,000,000 plus 16 per byte. That catches "(a+)+$" on one start position. It does not catch a pattern whose cost is split across thousands of start positions, each under the limit. Nor does it catch a global run where a cheap match follows every expensive failure, as in "(a+)+b|a" over runs of letters. Back references like "(.*)(.*)(.*)\3\2\1" and "(?:a|a){22}c", which does match in the end, also slip through.

I want one time budget for the whole run, kept on the Matcher and checked through PCRE2 callouts. For that, the translator has to emit checkpoints where attempts start, after every quantifier, and at the end of every alternative, so backtracking always passes one. The budget is thread CPU time, not wall time, because several download workers share the cores. The clock is read only every 256 steps, since reading it is a system call. Once spent, the flag sticks, so every later Match call on that Matcher returns -1 at once, and a global run gives up as a whole. A fresh RegexEngine::Compile of the next pattern should get its own budget; I expect that follows from creating a new Matcher, but I still need to check it. Raising or lowering the match limit instead would either fail honest 10 MB scans or still miss the spread-out cases.

Tests should run four explosive cases under both the JIT and the interpreter. Each must give Compile false and zero matches, then "a" must compile on the same engine. One of them is a reader's rule over a long Chinese chapter. The user-filter tests need a rule over a chapter that is skipped while the text stays. Benchmarks for a lazy filter rule and the chapter-link pattern should show the checkpoints cost little.